The engine test harness has its own message recorder, a target that stores every posted message under a lock. The new UI tests, for the progress dialog and the main window, need the same kind of recorder. Rather than keep a second private copy in this header, the engine tests should use one shared recording message target from the support code. They should keep the per-test progress-count helper. The engine tests should still check the same progress counts and the same completion messages as before.

Today this header defines RecordingTarget, an IMessageTarget that appends each PostMessage call to a mutex-guarded vector. It has a Messages() accessor and a ProgressCounts() member that keeps the lParam of every kMsgTestProgress message whose wParam is 0. EngineHarness holds one of these as its target. UI work is adding more test support under support/ui, and a general recorder belongs there. It should not stay private to the engine harness.

I'll include the shared support/ui/recordingmessagetarget.h and switch EngineHarness::target to CRecordingMessageTarget. The mutex and condition_variable includes go, since this header no longer does any locking itself. ProgressCounts is specific to the test engine's progress protocol (wParam 0 means progress, 1 means completion), so it shouldn't live in a generic recorder. I'll make it a free inline function here that takes the target and filters its Messages() the same way as before. I'm assuming the shared class exposes Messages() returning entries with message, wParam and lParam fields that can be compared with long long. That needs checking against its header.

Callers change from harness.target.ProgressCounts() to ProgressCounts(harness.target). That affects the run, speed-test and availability-check tests. Their calls to Messages() and their checks on back().wParam stay as they are. No new tests are needed. The existing expectations already pin the behaviour: counts of {5, 5, 2} for batches, {1} for a speed test, a sum of 2 for a duplicate, and completion arriving last. They must all keep passing unchanged.